When the history file has been thinned to stay small, old ticks are dropped and only their summaries remain. A command-line export that reaches back into that period quietly leaves those ticks out. The user should be told that the export is incomplete and from when full-resolution ticks are still available.

Today ExportFromCommandLine opens the store read-only and calls ExportHistory for the requested range. Ticks that thinning has already removed are simply absent, and nothing in the output shows the export is partial. The store knows this from its own data: the oldest row in ticks marks where full resolution begins, and buckets at the top level that overlap the span from Request.From up to that point show the earlier ticks existed and were summarised. I will give the store a query that returns the oldest kept tick time when that gap exists. When no tick is left at all it returns the int64 maximum. When the request starts at or after the oldest tick, or no top-level bucket covers the gap, it returns nothing. The caller then only reports the result.

After the export, I complain with a note. If the value is the maximum, the note says no tick is kept at full resolution any more. Otherwise it gives the kept time as an ISO date. Tick times look like microseconds, since the buckets compare against From/1000, so the time is divided by 1000 before fromMSecsSinceEpoch. This is a note only, so it does not touch Code. The test should pin down two cases: a From at an old spike reports a time after the spike, and a From a week back reports nothing.